Before staging an update, the updater clears any leftover staged copy. If that location is a symbolic link, clearing it empties whatever directory the link points to. Only the link itself should be removed, so unrelated files are never wiped during an update.

replaceApp creates the staging root and then calls QDir(paths.stagedCopy()).removeRecursively() before running cp -a into that path. When stagedCopy() is a symlink to a directory, QDir goes through the link and deletes the target's contents. That is far more than clearing stale staging output. So I want to check QFileInfo(paths.stagedCopy()).isSymLink() first. If it is a link, I call QFile::remove on the path, which unlinks the link and leaves its target alone. Otherwise I keep the existing recursive removal. I'm not resolving the link or comparing canonical paths, because a link sitting at the staging path is never something to descend into.

isSymLink is true even when the link is dangling, so a broken link still gets cleaned up before cp runs. A plain file at that path still goes to removeRecursively, and I should probably check separately what cp -a does in that case. A test should place a symlink at the staged path pointing to a directory with contents, run the staging step, and assert that the directory's contents survive and the link is gone.